The emulated registry is too thin in two places that real Windows programs read. The machine hive's ProfileList holds only one entry, the machine user's profile path. It lacks the well-known service account profiles and the values that say where profiles live: the default, public and profiles directory. The user hive has no Explorer "Shell Folders" key, so programs that look up AppData, Desktop, Documents or the Start Menu there find nothing and fail or fall back badly. Both should be filled in the way a stock Windows install leaves them, so these lookups succeed.

Right now LayOutMachineHive writes one value under ProfileList. It ensures a subkey named after userSid_ and sets ProfileImagePath to machine.UserProfile() as REG_EXPAND_SZ. The ProfileList key itself has no values, and there are no entries for the SYSTEM, LocalService or NetworkService SIDs. LayOutUserKeys ensures Software\Classes and the CurrentVersion key, applies international settings, and writes TEMP and TMP under Environment. It never writes Explorer\Shell Folders for the user. The machine side already writes a Shell Folders key with entries such as "Common Startup", so the per-user counterpart is the obvious gap. Software that enumerates profiles, or reads a user's known folders from the legacy key, gets nothing back.

For ProfileList I want to ensure the parent key once and hold on to it, not build the full path string for every SID. On it I set Default, ProfilesDirectory and Public. I then add S-1-5-18, S-1-5-19 and S-1-5-20, each with a ProfileImagePath in the %systemroot%-relative form Windows uses, and I drive that from a small table of SID and path pairs rather than three near-identical calls. The user's own entry keeps the same value and type as before. It is now created under the shared key.

For the user's Shell Folders I build everything from machine.UserProfile(). Roaming is factored out because AppData, Programs and Start Menu all hang off it. Real Windows stores these values as plain REG_SZ with expanded paths, unlike User Shell Folders, so I leave SetString at its default type here. That differs from the REG_EXPAND_SZ used for ProfileList and Environment. I cover the common names: AppData, Desktop, Local AppData, Personal, Programs and Start Menu. The Default and Public paths are hard-coded to C:\Users while ProfilesDirectory uses %SystemDrive%. That matches a stock install, but it assumes the system drive is C:, and whether UserProfile() can point elsewhere still needs a look.

A test should check a few things. The three service SIDs and the user SID each have ProfileImagePath of type REG_EXPAND_SZ with the expected strings. ProfilesDirectory reads as %SystemDrive%\Users without being expanded. The user's Shell Folders values equal the profile path joined with the expected suffixes, as REG_SZ. Calling the layout more than once should leave one consistent set of values, assuming Ensure and SetString overwrite rather than duplicate, which is worth confirming.